The engine tests repeat the same setup in many places. Tests build model files line by line, load the shipped WMM model by hand, compare field results with their own copies of bit-comparison code, and keep a temporary folder and message recorder inside the engine-only test header. The grid tests have their own recorder with the same name, so they cannot use the engine helpers. I want the engine test header to provide a short, shared way to write a small synthetic model, load it into a fresh engine and synthesize a point. Tests should state what they check, not how the files are laid out.

Today the engine test header defines everything itself. It has a RecordingSink that stores every EngineMessageSink message with an information flag, and a TempDir that makes a randomly named folder under the system temp path, writes files into it byte for byte and removes it on exit. It also has formatters for the header and coefficient records, the end record of 48 nines, and shippedModel with loadShipped, which point at TELLURIM_MODELS_DIR and assert that the model loaded. Every test that needs a synthetic model still joins the header, records and end record by hand, creates its own folder, sink and engine, and then declares a SynthesisOutput before calling synthesize.

The grid generator tests have a second class called RecordingSink, built on LineSink. Any file that wants both helper sets therefore has a name clash. I want the grid tests to use the shared engine helpers, so I rename the grid recorder to LineRecorder. I also plan to move the engine RecordingSink and TempDir into shared support headers, EngineSupport.h and TestEnvironment.h, and include those here. That lets one definition serve every test file. The point-calculation fixture then no longer needs to load the shipped model in SetUp, and it can use a shared bitwise comparison in place of its local sameBits. The exact contents of those support headers still need checking when I write them.

For synthetic models I add three things to this header. The first is a kAxialDipole record. The second is a modelText function that writes the header, each record on its own line (the dipole by default), and the end record, each ending in a newline. The third is a ScratchModel struct that owns a TempDir, a RecordingSink, an engine bound to that sink, and the file name. I also give gRate and hRate default values of zero in coefficientRecord, because most synthetic records do not change over time. I chose a plain struct over a gtest fixture so that one test can build several scratch models, and so that tests which are not fixtures can use it too.

Member order in ScratchModel matters. The sink has to be declared before the engine that holds a reference to it, and the directory has to outlive the file the engine reads. The load function stores the path returned by dir.write in name before it calls readModelFile(12, name). The engine probably adjusts the name it is given, so callers should see whatever the reader left in it. The default file name is m.COF. I return isLoaded() so that tests can write EXPECT_FALSE directly for files that should be rejected.

The argument order is a trap. engine.synthesize takes altitude, latitude, longitude and time. The free synthesize helper keeps exactly that order, so existing call sites only need the variable declaration dropped. ScratchModel::at puts latitude and longitude first, with time defaulting to 2000.0 and altitude to 0.0, because synthetic-model tests mostly vary position. I will make sure each call site uses the order that matches the helper it calls.

The tests should pin down a few cases. A model from modelText with only the default dipole should load. A file missing its end record, or with a malformed header, should leave the engine unloaded and leave messages in the sink. at() should give the same output as calling synthesize directly with the arguments reordered. The grid tests should still pass after the rename, and the new shared includes should build alongside them without clashes.